After an old template (one that stored each segment's direction rather than its extra angle) is opened and rebuilt, the conservatory stays bound to the old placement rule for as long as it is open. Segments added afterwards then keep a fixed direction and ignore the turns of the chain, for example at a free corner. Once the old layout has been placed correctly, the conservatory should behave like a current one. Rebuilding must give the same points as before, and segments added later must keep their extra angle. A template that did not fully rebuild must stay on the old rule.

Right now the placement code decides per segment whether the old rule applies by checking whether `FileVersion` is non-empty and at most "3.05". If so, `richtungLinks`/`richtungRechts` keep the stored `wz` and derive `Zusatzwinkel` from it. Otherwise they compute `wz` from the chain plus `Zusatzwinkel`. That check is a free function in the placement file, so the rebuild in `CWintergarten::Aktualisieren` can't ask it. I'll make it the member `RichtungenGespeichert` and declare it in the class header. Because `FileVersion` never changes after loading, every later placement, including that of newly added segments, keeps using stored directions forever.

The natural moment to switch is right after the chain has been built. By then every segment has derived its extra angle from its stored direction, so placing it again by today's rule reproduces the same points. I can't switch at load time, because the extra angles don't exist yet. I also can't drop the version test, because the first placement needs the stored directions. So I'll set `FileVersion` to `TALVDeklarationen::ProgrammVersion` only when the whole chain really got built. `schritt` currently swallows exceptions silently. It will report success as a bool, and `ketteKonstruieren` will sum those results, starting from the anchor and adding each step of the left and right walks. If any segment throws, or a broken link ends a walk early so some segments are never reached, the count falls below `Segmente.Count()` and the version stays old. A segment that never derived its angle must not be placed by the new rule. Whether the bumped version then gets written out on save probably deserves a look.

A test should load a 3.00–3.05 template and rebuild it. It should then assert that `FileVersion` becomes the program version, and that a second rebuild yields the same points. A segment added afterwards should follow the chain's turns. Finally, a template where one segment fails to build, or whose links are broken, should keep its old version.